The FLASH2 walk-agreement and evaluation tests only run the flash models on their own: plain PROPS_FLASH2 and the entropy variant. In real use an enclosing model usually holds the flash and links it to its own state, such as EFFTYPE, X and Y. That arrangement is exercised only by the separate Flash2Ext test, which checks emitted names and link failures. The parameterized tests should also cover a holder that offers everything, so that walk agreement and Jacobian rows are checked when the flash's options and variables live on the enclosing model.

The Flash2Holder model and its Offer enum are defined privately in the Flash2Ext test file. They cover three cases: a holder that offers everything, one with no X, and one whose X spans only the first two components through FIRST_TWO. The walk and evaluation tests use ForEachType. It builds a PROPS_FLASH2 instance and a PROPS_FLASH2_ENTR instance and passes each one to the visitor as the single model that is both configured and driven.

I want the Offer::All holder added as a third variant. A holder splits the model in two. The options belong to the inner FLASH. The host, however, has to drive the holder, and some options are on the holder, not the flash. EFFTYPE is probably one of them, since the holder registers EFFTYPE itself. So ForEachType should give the visitor two arguments: the flash and the root it is driven through. For the standalone models both arguments are the same instance.

SetOptions needs an optional holder pointer. When the flash has no property with a given name, it looks that name up on the holder. ExpectWalksAgree and driver.Run should take the root. ExpectProcedureRowsMatchDifferences already takes a root for inputs outside the model, so it gets the flash together with the root.

To share the holder, its definition moves from the Flash2Ext file into the shared flash2 support header, along with Offer. The header then has to include library/model/generated.h and library/properties/flash2.h. The Flash2Ext file can drop its own generated.h include and bring the type in with using declarations.

One edge case is a name that exists on neither the flash nor the holder. In that case the ASSERT_NE should still fail with the option name. A name that exists on both should keep resolving to the flash.

Each holder instance must live only as long as its visit, as the Instance scopes already do. The SCOPED_TRACE still reports the flash's own description, so a failure in the holder variant may look the same as one from the plain flash. I may want to check that.

The tests should then confirm that the holder variant agrees on walks for every option combination, and that its procedure rows match finite differences when inputs are resolved through the holder.